When a command is sent with confirmation and a board is offline, the report says only "offline …". The exit status also ignores that board. A board that is away never gets a plain or signed command, because commands are not kept for it. If that board is the only one on its topic, the sender can even get success. Such a board should count against the exit status, and its line should say plainly that it will not get the command, and why.

Today Confirmation::rows() gives a board that went offline after the send, or was already offline before it, the offlineDescription text. It adds "; will catch up" only when catchUp_ is set. Either way it leaves counts false. A board that went away therefore does not affect the exit status unless it is expected. In the fleet test, a b2 that loses its connection shows just "offline: connection lost (up since …". The command itself is not retained for a board that is absent, so when there is no catch-up, that board simply never receives it.

The fix belongs in the non-catch-up branch of rows(). I prefix the text with "will not get it (offline; a desired state would be caught up); " ahead of the existing offline description and set counts to true. The catch-up branch keeps its current wording. The prefix makes the line longer, so brimlet-send should print row.text with a larger limit, 2 * fleet::kBoardTextMax, so the board's own words are not cut off. The counts comment in the Row header needs updating. The brimlet status bar probably picks up the new text through the same rows.

Tests need several updates. The unit cases must now expect the prefixed text, and "a board offline before" must no longer report all applied. In the fleet test, b2's line must start with the new prefix and the code stays 3. A new case kills b5, the only board on fleet/own5, then sends both plain and --signed. It must get exit code 3, not 0, and b5's line must start with the prefix. A brimlet test should check that an offline b8 is counted as one of 2 boards and named in the status bar.